When key g is pressed during a first pass that started from a free left end, it prints w, p, M and Q as plain numbers. Yet some of these still depend on unknowns that only the right end will fix. The results should say which values are not final yet, so users do not take provisional numbers as the answer.

This file holds the test helpers that build the expected output. Today results_block only assembles "Ergebnisse:" and the four value lines, and results_text adds kPause after that. Key g is going to print an "Achtung: … haengt/haengen von noch unbestimmten Groessen ab" line after Q whenever quantities wait on unknowns. Once it does, every expected block for such a pass needs that line too. I'll give both helpers a trailing hint parameter that defaults to empty. That way the many existing calls with no hint keep compiling and keep their meaning. The hint is a plain suffix, so the caller passes the whole line including its newline.

The cantilever examples, both the piped runs and the terminal run, produce w and p as waiting. A shared kWaitingWP constant saves repeating that string. Other cases, such as p and Q, or all four, are probably rare enough to write inline at the call site. Tests should fix the exact wording, the comma-separated order of names, and the choice between "haengt" and "haengen". They should also check that the line sits after Q and before the pause.